Refusing a backup folder that overlaps the main folder currently misses the case where the two meet through a bind mount. If the main folder is also mounted under a second path, a backup folder at or below that path passes the overlap check, even though it lies inside the main tree. Both recording folders for comparison and recording a backup folder should refuse such a pair with the usual overlap message, naming the paths as the user gave them. Nothing should be created inside the main folder, because a backup nested in its own source corrupts both trees.

The overlap check probably works on path text. The existing recording test refuses nested roots and accepts a sibling "main2" whose name starts like "main", which points to a comparison of resolved path components. Resolving symlinks and ".." cannot reveal a bind mount, because the kernel presents the same directory under two unrelated names. So "bindmain/bk" looks like a folder next to "main", not inside it. The fix has to compare directory identity rather than text: walk up from each root and check whether any ancestor has the same device and inode as the other root. Parsing the mount table to map bind sources back to their origins is the other route, but it is fragile and depends on the platform, while identity comparison covers symlinks too.

There are several edge cases. The backup folder often does not exist yet ("bound/bk" is created only after the check passes), so the walk has to start from the nearest existing ancestor and treat the missing tail as lying below it. The backup folder can also be the bind path itself, which must count as "one lies inside the other" exactly like equal paths. The message must keep the user's original backup path, not a resolved one, so the expected text reads "The main folder <main> and the backup folder <bound>/bk overlap: one lies inside the other". The sibling "main2" case must still be accepted. Both record_folders and record_backup_folder need the same check, and the refusal has to come before anything is created, so "main/bk" must never appear.

The test needs a bind mount without touching the host. I plan to fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount cannot propagate out, and bind-mounts main_root onto a folder beside it. The child then calls record_folders with "bound/bk" and record_backup_folder with "bound". It passes the error texts back through a pipe and reports the outcome through its exit code. Exit code 77 means the mount namespace or the mount was not available, and the parent skips the test in that case rather than failing. The mount disappears when the child exits.

The parent then checks three things: the exit code is 0, meaning both calls refused; both error lines match exactly, joined by a newline; and "main/bk" does not exist afterwards.